Free functions in the marvena namespace are named in UpperCamelCase, for example RoundEven, ColumnNumber, FontTableRow and ApplySettingsChange. Member functions such as clampMargins, beginParameters and store are lowerCamelCase. Code that mixes the two, as the options model does, reads inconsistently, and every new helper forces a choice between the styles. I want one convention for every function, free or member, in lowerCamelCase, applied across the project. Behaviour must not change: the same rounding, column formatting, font rows and settings handling. Callers, headers and tests should use the new names.

Right now this file defines four free helpers with capitalised names: RoundEven, which rounds to the nearest integer using std::nearbyint with ties to even; ColumnNumber, which writes the last width digits with leading zeros shown as blanks; FontTableRow, which builds one row of the font table; and ApplySettingsChange, which applies a settings change to the print jobs. The file also calls capitalised helpers that live elsewhere: ClampMarginsToPrinter, StoreAfterPageSetup and IsUserPaper. The OptionsModel members beside them are all lowerCamelCase: paperPatch, clampMargins, beginParameters, store, information. So a single method body switches style from one call to the next. That is the whole problem. Nothing is broken at runtime, but the naming is inconsistent.

I could also solve it the other way and capitalise the methods. That would reach far more code, though: every class, including the Printers interface with names, metrics, select and paperList, plus every call on those objects. Types and constants already follow their own conventions (PrintSettings, SettingsChange, kSmallestFontSize), and those stay as they are. Lowering the first letter of the free functions touches the fewest lines and matches most of the call sites. Keeping the old names as thin forwarding wrappers would only double the surface and leave the inconsistency in place, so I rename outright.

The rename is mechanical, but it crosses files. The header that declares roundEven, columnNumber, fontTableRow and applySettingsChange has to change in step with their definitions. The helpers this file calls (clampMarginsToPrinter, storeAfterPageSetup, isUserPaper) are renamed where they are defined, and every other caller must follow. The text print job and the startup code use clampMarginsToPrinter, mapDosPath, isDirectiveLine, applyJobDirectives, decodeBitmap, loadSpoolAndPrinter and loadPaperAndMargins, and their own free functions (picturePath, wordVersionFromText, runStartup) get the same treatment. The page-setup helpers used by the tests, readPaperField, pageSetupTitle, pageSetupCaptions and printerDialogCaptions, follow as well. I still need to search the project for any remaining capitalised free-function calls so that nothing is left half converted.

There is one edge case that goes beyond spelling. Inside member functions, an unqualified call looks in class scope before namespace scope. If OptionsModel, or any other class whose methods call these helpers, ever has a member named roundEven, clampMarginsToPrinter or similar, that member would hide the namespace function. Usually that is a compile error, but it could quietly pick a different overload. Before the rename the capital letter made such a clash impossible. I need to check that no member, local variable or parameter now shares one of the new names. A local called columnNumber, for example, would shadow the function. The existing member clampMargins is a different identifier from clampMarginsToPrinter, so it does not collide.

Behaviour stays exactly the same. Paper width and length are still converted from printer metrics through roundEven. Margins are still passed to the page setup window as whole millimetres times 100. The user-size paper code 256 handling is unchanged, and the information page still builds font rows from kSmallestFontSize to kLargestFontSize.

For tests, the existing cases should keep their expected values and change only the names they call. The column cases cover blank leading zeros, truncation to the last digits and the sign being dropped for negatives. The rounding cases cover ties going to the even neighbour, including -0.5 and 0.5 giving 0. There are also the paper field parsing cases, the captions and titles, and the check that applySettingsChange returns false when the printer has been removed. If those pass unchanged apart from the names, that shows the rename did not alter behaviour, and a clean build shows every caller was updated.